On the product-entry screen's items tab, the unit discount can only be typed as a value. Users want a "% Desc." field under it. It should show the discount as a percentage of the unit price and follow changes to either one. When a percentage is typed, it should fill in the unit discount and recalculate the item. The percentage must stay below 100 and cannot be negative. Keyboard entry has to stay as it is: Enter goes from the discount to the IPI rate, so the new field is reached only with the mouse. It clears when the product code is emptied.

Today the items tab has `DescVlr` for the unit discount and `PrecoNf` for the unit price. `FValidaCamposItem` loops over the enabled, visible value fields and hands each one to `FValidaCampoItem`. Nothing shows or accepts the discount as a percentage, so users work it out by hand. I'll add a `PercDesc` line edit in a new `PCriaCamposItem`, called from the constructor after the other item widgets exist. It finds `DescVlr`'s row in the tab's `QFormLayout` and inserts the new row just under it. If the layout isn't a form layout, it quietly does nothing. The members go in the header.

Enter navigation must not change, and the test expects focus on `AliqIpi` right after the discount. I could add the field to whatever Enter-order list the screen keeps, but that would mean touching the field-by-field Enter validation. Giving the field `Qt::ClickFocus` keeps it out of that path entirely. It also means the field's own checks can't rely on leaving it with Enter. So I also check it in `FValidaCamposItem`, which runs when the item is saved. A negative value is refused with the "Valor inválido…" message, and 100 or more with "Desconto percentual deve ser menor que 100%.". The loop then moves on without calling `FValidaCampoItem`, which doesn't know this field.

Linking the two fields both ways invites a loop. The displayed percentage updates on `textChanged` of `DescVlr` and `PrecoNf`. It is rounded to two decimals and formatted with the Brazilian locale, and left empty when the discount is zero or the price isn't positive. Typing uses `textEdited`, which only fires on user edits. There I set `DescVlr` to price × percentage / 100 and call `PCalculaItem`. That rewrites `DescVlr`, which would recompute the percentage over what the user is typing. To prevent it, the display is skipped while `PercDesc` has focus or while `m_digitandoPercentual` is set around the update. A percentage of zero leaves the discount alone.

Edge cases: typing 100 or more resets the field to "0,00" at once and does not touch the discount. Because `textEdited` fires on every keystroke, typing "100" first applies "1" and then "10". The discount is left at what 10 % gave, and that is acceptable. Clearing `CodProd` clears the percentage so it doesn't carry over to the next item. I still need to check that `PCalculaItem` doesn't reformat `DescVlr` in a way that differs from `Duas`.

The test should open a note and fill the header, then enter an item with price 21,00 and discount 2,10. It should assert that focus lands on `AliqIpi` and that the field reads "10,00". Typing 20 should give a discount of "4,20" and a total of "722,40". Typing 100 should show "0,00" and keep the discount at "2,10". Saving the item should store DESCVLR 2.10 in NFENTRI and leave the percentage field empty afterwards.